The application-wide spell check skips the names of the project schedule's sub-tasks. A user who types "psa" as a sub-task name gets no warning for it, even though the same word in a memo, a text field or a table cell is reported. The schedule should be checked like every other table. Each misspelled sub-task name should be listed after the fields and table cells and labelled with its task and sub-task, for example "AZ4_Grid[zadanie 2, podzadanie 1]". The task shown before the check should still be shown afterwards. Fields with format checks, such as NIP, e-mail, numbers and dates, must stay unchecked.

Today `IsSpellChecked` accepts a `StringGrid` or `ExtendedGrid` only when `!entry.WindowOnly`. The project schedule grid, `AZ4_Grid`, is a window-only control, so it is rejected. That one rule does two jobs. It keeps `ListControls` from reading a grid that is only on display, and it also tells the rest of the code that the schedule is not spell-checked. The second job is the bug. The sub-task names the user types are real text, and they probably get filtered out wherever the sub-task pass asks `IsSpellChecked` about the schedule.

I want to keep those two jobs apart. `IsSpellChecked` should answer "does this control hold typed text?", so every table returns true, `AZ4_Grid` included. The window-only exclusion moves into `ListControls`, next to a comment saying the schedule is read from the sub-tasks further down. That keeps the display grid from being walked as an ordinary control, which would probably show only one task's rows or fail to find the control at all. The other option is to special-case `AZ4_Grid` by name inside the predicate. That would leave the predicate's meaning muddled and the header comment wrong. So I also update the header comment to say the schedule's sub-task names count among the tables.

Edge cases to watch. Ordering: the non-task fields and cells come first, then per-task fields, then schedule names. The reading walks tasks with `SelectJob`, so the job that was current before must be restored afterwards. Format-checked text fields must still be refused: `A5_NIP`, `A1_Email`, `A9_TotalPrzyznana`, `B1_Od`, `A4_Zobowiazany` and `B1_NazwaZadania`. That is still decided by `ExitCheck` and `KeyFilter::AnyText`, which I leave alone.

The tests drive a `HeadlessForm` and a `TDocument` with two jobs and a word-list `Speller`. I plant "psa" in a status field, a NIP field, a representatives cell, a task-2 description and a task-2 sub-task name. The test pins the exact ordered list with its labels and suggestion counts, the absence of the NIP field, and that `CurrentJob()` is back to 1. A table-driven test on `IsSpellChecked` fixes which controls count, with `AZ4_Grid` and `BZ5_Grid` now true.